Reading a request body of known length costs an extra copy. Bytes pass through the connection's parser buffer, and ReadInto falls back to the generic read-and-write path whenever any body bytes arrived with the head. Large uploads should go from the socket straight to the caller's buffer or file once the buffered bytes are used up. The body must still end exactly at its length, and the next request on the connection must still be answered.

Today BodyReader::ReadInto allocates a fresh vector of up to 256 KiB on every call, reads into it, and pwrites from it. The connection's reader falls back to that whenever its input buffer is non-empty, so a body that partly came with the head never goes direct. I want the connection to drain those buffered bytes through the parser into one scratch buffer kept for the whole body, not a new vector per call, and then switch to direct mode. To allow that, I split the base read-and-write loop into a protected CopyInto that takes the caller's span. It clamps the read to max, so a large scratch buffer never reads more than the caller asked for. The public ReadInto keeps its behaviour by passing its own vector.

In the connection, Read should also switch to direct once the buffer is empty. That switch needs a known length and a parser that is neither chunked nor done. It must also send any owed 100-continue. Direct reads stop at the body's remaining length, so bytes of the following request are left for the next request. A test should send the body with and without some of it in the head's packet, and in pieces with the next request right behind it. It should check, through both Read and ReadInto, that a digest of the body matches and that the next request is still answered.